In the equaliser window the captions on the drawn buttons can be wider than the buttons themselves. When the window's text font is wider than the one the layout was designed for, "bypass" gets cut off at the button edges and becomes hard to read. Each caption should stay inside its button with a little margin on both sides. A caption that already fits should still use the window's own font, so the usual look does not change. The fix also has to hold when the window font is much larger than normal.

Right now `button_face` measures and draws each caption in `font_`, the window's font. It centres the caption with `button_width / 2 - w / 2`, where `w` is the caption's advance in that font. Nothing checks that `w` fits inside `button_width`. With a wide font, "bypass" runs past both edges and is clipped by the face image. The real cause is that the caption font is never adjusted to the button size.

I'll add a small free function that takes the window font and a caption and returns a font to draw that caption with. It starts from the window font and lowers `pixelSize` one pixel at a time until the caption's horizontal advance is no more than `button_width - 2 * kCaptionInset`. It stops at a floor of `kMinCaptionPixels` so the loop always ends and the text never shrinks to nothing. Captions that already fit go through unchanged and come back equal to the window font. I could instead elide the text or clip it, but a shortened "bypass" is still wrong. Shrinking keeps the whole word and only affects the captions that need it. I'm putting the function in the header rather than the anonymous namespace so a test can call it directly, without scraping pixels.

In `button_face` I'll build the caption font and one `QFontMetrics` from it once. That single metrics object supplies both the centring width and the ascent in the pressed and unpressed branches, so the baseline follows the smaller font. One edge case is a window font set in points, where `pixelSize()` returns -1. The loop condition then fails straight away and the font comes back unchanged. I should confirm that `text_font()` is set in pixels. At the floor, a caption could still be slightly too wide in an extreme font, and I'm accepting that.

The test should loop over the real captions ("All", "show", "bypass", "16"). For each one it should check that the returned font's advance is at most `button_width - 4`, and that a caption which already fit in the window font gets exactly that font back. It should also double the pixel size and check that "bypass" is still brought down within bounds.